The main window's code carries a lot of leftover clutter that makes it hard to follow and easy to break. Each of the three text lines keeps five separate numbered variables plus accessor helpers for them. A 320-pixel picture is allocated that nothing draws into. Geometry is copied into short-named fields. The comments are step numbers that mean nothing on their own. The title's version is worked out with a floating-point division. Folder lookup is mixed into the list scanning.

I want this tidied so the state is easier to read and keep correct. Behaviour must not change: same title ("Voleta Ver. 1.996"), same start values, same lists and the same preview refresh rhythm.

Today `Window1::Open` does several jobs. It builds `bu1`, `bu2` and also `bu3`, a strip-sized picture the header itself says nothing draws into. It copies the work sizes into `sw`, `sh`, `bw` and `ww`. It sets `y1..y3`, `ts1..ts3`, `Hk`, `kd` and `kt` to literals. The x offsets and the italic and bold flags are never assigned here, so they keep their zero member defaults. The title is built with `QString::number(1996 / 1000.0)`. `lines()` then reassembles all those scalars into a `text::Lines` on every call, and `xN`/`yN`/`tsN`/`itN`/`ftN` exist only so handlers can reach line n's scalars.

None of this is wrong, but it is fifteen variables that mirror one structure that already exists. I'd rather hold the line state as a `text::Lines` member directly, seeded from a start state that the render side provides alongside `hk` and `kt`. `lines()` then becomes a copy of that member with the texts and font families filled in from `lineField(n)` and `lineFontList(n)` for n = 1..3. The start state has to reproduce exactly what `Open` sets today: y at 20, 450, 880, sizes 440, 400, 360, Hk 1, kt 2, and zero for x, italic and bold.

I'm dropping `kd` along with the accessors. Every handler that used `xN` and its siblings, or `kd`, `bu3`, `sw`, `sh` and the rest, needs a look and has to move to the member, probably via `textLines[n - 1]`. In `hyouji`, the loop bound `sh` becomes `render::kWorkHeight`. The bare `y % 150 == 140` gets named constants, so the rhythm stays the same: the first refresh at row 140, then every 150 rows.

Folder lookup currently happens inside `scanFolder` through `folderBesideApplication` with names from `main_window/Folders.h`. The background preview then resolves the same folder a second time. I'll have callers pass an already resolved path from the platform's source and background folder functions, and reuse that one value for the first backdrop entry. The missing-folder path stays as it is: an empty path still shows the message, requests quit and returns false, and the backdrop branch is skipped. The settings window's handlers resolve folders the same way, so both windows agree. The old `platform/Platform.h` include splits into `Dialogs.h` and `Files.h`, and `render/Pipeline.h` comes in for the start state.

For the title I prefer a compile-time version string over a float division. Formatting 1.996 through `QString::number` works today, but it ties the visible text to floating-point formatting. A literal keeps "Voleta Ver. 1.996" exact. Where `VOLETA_VERSION_TEXT` is defined needs checking so the build supplies "1.996".

The single-line `if` reformatting and the removal of the numbered step comments are cosmetic. I'll keep the comments that explain intent. One example is that the flat-plane row's picture is still what the preview shows at start.

Tests should pin the title string "Voleta Ver. 1.996" and that the settings window is visible with no messages. They should check that `lines()` returns the start offsets and sizes together with the current field texts and fonts. Assertions on removed fields like `sw`, `kd`, `y1` or `ts1` have to go or be restated against the line state. Missing source or background folders should still produce their messages.